Today, passing a ramp such as `--set Mode=Copy:Time` to an option parameter fails with a confusing message. It first says `'Copy:Time' is not an option of Mode`, and only afterwards adds "(options cannot ramp: give one label)" in parentheses. The error should lead with the real cause: Mode is an option, and options cannot ramp. It should then list the valid choices, so the user sees the mistake at once.

Right now `optionValue` builds every failure the same way: "'text' is not an option of NAME", then an optional hint, then "; choose one of …, or an index 0..N". A colon in the text only picks the ramp hint. That hint is the middle branch, after the ambiguous-prefix case, and it is not the headline. So a ramp attempt reads as a misspelled label, which is misleading. I'll factor the "choose one of … or an index" tail into a local string. When the text contains ':' and there is no ambiguous match, I'll return early with "NAME is an option, and options cannot ramp: " plus that tail. Otherwise the normal message stays as is, minus the old ramp hint.

Keeping the ambiguous check first means a label prefix that is itself ambiguous still gets the "it starts …" hint. The early return also comes after the exact-index and found-label checks, so a real label containing ':' still resolves. The test case for `Mode=Copy:Time` should expect the error to start "--set Mode=Copy:Time: Mode is an option, and options cannot ramp: choose one of". Exit status stays 2.